The day panel appends the statutory day-off or make-up workday wording, such as "休息日（国庆节）" or "调休上班（国庆节）", to the end of the "公历节日：" line. On days with several festivals that line gets long, and the wording can be cut off or run out of its space, more so at higher display scaling. The wording should have a line of its own, separate from the festival list. For every date the shipped days-off file lists, it must fit that line whole at every DPI Windows offers. With no days-off data loaded, the line is empty.

Today `ShowDayInfo` builds `L[4]` as the festival caption, with the day-off text tacked onto the end after a space. The existing test pins that behaviour. On 2025-10-06, for example, it expects "公历节日：老人节 国际住房日 休息日（中秋节）" on one line. So the width that wording gets depends on how many festivals share the day, and nothing checks that the result fits. The panel's festival label is one fixed-width element, and its pixel width scales with DPI. A long festival list pushes the day-off text past the edge, and the user loses exactly the part that says whether to go to work.

I could make the festival line wrap or shrink, but then the day-off wording would still compete with an unbounded festival list. A cleaner fix gives the wording its own field on `DayInfo`, which I'll call `DayOff`, and its own layout element, `Ctl::DayOff`. Its width then depends only on the wording itself, which is short and comes from a closed set of names in the shipped file. `L[4]` goes back to being festivals only. When the days-off data pointer is null, `DayOff` is simply empty. Days with no entry, like 2025-10-12, also get an empty `DayOff`, and their festival line stays "公历节日： ".

Beyond the panel code, the designed layout probably needs the new element with a rect and style sized for the longest wording, and the panel painting needs to draw it. The test now includes the days-off header from the engine directory rather than the calendar one, so I have to check that every other include of it points at the same place. The test also pulls in the layout header for `DesignedElements` and the text-width header for `TextWidthBound`.

For tests, I'm rewriting the existing panel test as a table of cases. Each case checks both `L[4]` and `DayOff`: 10-01 as a rest day, 10-11 as a make-up workday, 10-06 as a rest day alongside two other festivals, and 10-12 as an ordinary day. A separate check covers the null-data case. The stronger test walks every day from 2004-01-01 to 2026-12-31 through `ShowDayInfo` with the shipped data. It skips days whose `DayOff` is empty. For each listed day, it asserts that `TextWidthBound` for the wording, using the element's font size and bold flag, is no wider than `Px(line.rect).width` at 96, 120, 144 and 192 DPI. The failure message carries the wording and the DPI.

One edge case worries me: if the shipped file gains years outside that range, the sweep would silently skip those dates. To guard against that, the test counts the listed days it found and requires the count to equal `Shipped().size()`. A gap in the range then fails loudly instead of passing. Using a width bound rather than real font metrics keeps the test independent of the machine's fonts. The limit is conservative, so passing here means the wording fits on a real screen.